The browser player needs to be able to rewind the demo and jump to any moment. To do that it has to save and restore everything the next frame depends on, including the random draws behind the particles, jitter and grain. Today those draws come from the C library's hidden global rand() state, which cannot be captured. The output must still match the desktop sequence exactly, both from a fresh start and after any seed.

At the moment tavlen_start calls std::srand(1) to give each run the random sequence of a fresh desktop process. TAV_MATH_Util::randomf and randomfP draw from rand(), and in the browser build rand() is routed through a glibc-compatible generator. That generator's state sits behind the C library interface, so a driver that rewinds the demo has no way to save or restore it. My fix is to have TAV_MATH_Util::generator() return one TAV_GlibcRandom instance. It is a function-local static, so a draw made while other statics are being constructed still finds it. All draws go through this instance, and the driver can keep and put back its whole state.

In this file, seeding becomes generator().seed(1), and the cstdlib include goes away in favour of the generator and math util headers. The particle test and the math util test need to seed the generator in place of srand. I still need to check whether the MathUtil test's later srand(1) calls should also move to the generator, because they still point at rand(). Tests should pin down two things: seeding with the same value repeats the same draws, and those draws match the C library's rand() for any seed.